The "Управление от дискретных входов" menu item cannot be served through the parameter-page dialogs today. There is no way to edit the ten discrete-input assignments, offer the speed-range names for them, or show live lamps for inputs 4 to 8. The operator needs this dialog to set up control from discrete inputs: OK saves the edits, Cancel discards them, and the lamps follow the inputs while the dialog is open.

The dialog interface in this header already handles the same shape of problem for the COM-port dialog. EditComPort runs the modal dialog, and ShowSearchProgress sends live reports that are dropped while no dialog is shown. I will copy that pattern. EditDiscrInputFunctions takes a DiscrInputFuncList by reference, the speed-range names and the current input states, and returns true for OK. ShowDiscreteInputs pushes fresh states and does nothing when the dialog is closed. The states become a fixed array of five DiscreteInput for inputs 4 to 8. That means including the headers for DiscrInputFuncList and DiscreteInput here. Defining the array type in this header lets the logic, the Qt implementation and the test doubles share it. The Qt side should copy the functions back only on accept, so a cancel after editing leaves them untouched.

Every implementer of the interface needs the two new overrides: the Qt dialogs, and probably both test doubles. The logic side needs a menu handler and a refresh call. A test should check several things. The names and states reach the dialog, with an input that has no data reported as invalid. An accepted edit lands in DiscrInputFunctions and in the config file's DiscrInputFunc section. A cancelled edit is discarded. A refresh delivers the states.